The parameter-type classifier does not come up ordered by name the way the other type classifiers (document, firm, street, unit and so on) do. Its rows should be sorted by Name so that the list is easy to scan and looks like its siblings.

In TDM2::declareClassifierOrders a shared Name index is set on a fixed group of type datasets: TbTypeDoc, TbTypeWorking, TbTypeFirm, TbTypeDec, TbTypeWork, TbTypeAgreement, TbTypeBlank, TbTypeStreet and TbTypeUnit. Datasets with a different key get their own calls, such as Name_Who for TbTypeActivity and Number for TbTypePerson. TbTypeParameter is not in that group. Unless something else orders it, it probably keeps whatever order it loads in, and that is unlike every other name-keyed classifier.

The simplest fix is to add TbTypeParameter to the existing braced list rather than give it its own setIndexFieldNames call, because it sorts on the same field. The list is now too long for the current line, so it needs rewrapping. Before that, I must confirm the parameter table really has a Name column. I should also check that TbTypeParameter is created before this method runs, since otherwise a null dataset in the loop would crash. A test should open the classifier and check that its rows come back in Name order.